Reading a value off the precession plot by clicking depends on hidden per-pane layout state (origin, axis length, scale) that the draw code leaves behind in global arrays. A click can therefore be interpreted against stale or mismatched geometry. The reading should be computed against exactly the layout that was drawn, supplied by the caller, so that a click and the picture always agree.

Right now prreading takes the document, a pane index, the precession and powder settings and the click position, and it maps pixels to reciprocal-space coordinates using the globals prx0, pry0, prax and prscale indexed by pane. The test does the same: it builds its click point from prx0[0], prax[0], prscale[0] and pry0[0]. That coupling is the problem. The reading is only right if nothing has changed those arrays since the last paint, and there is nothing to tie a particular click to a particular drawn frame. I want the caller to hand prreading the layout value it actually drew with. A value is better than a pointer or pane lookup because it freezes the geometry at draw time.

The pane index stays because the document view still needs it. Every prreading caller has to change, probably the click handler plus whatever answers the check, and the draw path has to expose the layout it used. In this test I copy the fixture's layout into a local right after draw(). I derive x and y from that copy and pass the same copy to both calls. So the read-error case, where the second call must return false and the message count stays at two, runs against the geometry that produced the eight spots and not against globals that the repaints inside the loop may rewrite.